A file with a UTF-8 byte-order mark whose encoding declaration names another encoding, such as ISO-8859-1, is not treated the same way as one with a UTF-16 mark. The Open warning, Open and Validate of the file, and Validate of the text shown in the view should all give the same verdict on a file's encoding declaration.

Today `declarationFault` only checks whether the declaration agrees with the actual encoding when the input was `decoded` here. UTF-8 input is probably read as it is (`readAsIs` is true for UTF-8), so a UTF-8 mark with an ISO-8859-1 declaration passes, and so do unmarked 8-bit bytes read as UTF-8. The UTF-16 case with the same declaration is refused. I plan to drop the `decoded` flag and pass `readAs` as the encoding the input is known to be in. It stays empty only for text that is handed over already decoded, such as the view's contents, whose declaration only says how the file is to be saved. A small helper will build what the parser reads on a fault: the UTF-8 mark when the input has one, the input up to the end of the declaration, and the fault.

Some edge cases need care. A declaration whose name is not a legal encoding name must stay exactly as it is, so that the parser refuses it the same way it would in the file. Only legal names get rewritten to UTF-8. The doc comment on `normalizeInput` has to describe the new rule: a mismatch with the mark is a fault, including a UTF-8 mark, and without a mark so is a mismatch with the bytes, 8-bit bytes being read as UTF-8. A test should cover four files: UTF-8 mark with UTF-8 declared, UTF-8 mark with ISO-8859-1, UTF-16 mark with ISO-8859-1, and UTF-16 with a non-name. For each it should check the warning, the error rows and the view-text verdict.